The test suites for the QuestDB sender mix two languages in their helper names. Test names and comments are in English, but the helpers they call are in Portuguese: the function that captures an IngressError's message, the wait settings with retry turned off, the fake clock that records pauses, and the helper that appends one row to a sender. Readers who don't know Portuguese have to translate these names to follow a test. The helper names in this sender test file should be in English, matching the other test files that are getting the same treatment. Test behaviour must stay exactly the same.

The sender test file has a handful of file-local helpers. mensagemDe runs a step and returns the IngressError message it throws, or a placeholder when none is thrown. semReenvio builds an Espera from store::esperaReal with limite set to 0ms, so a refusal is not retried. RelogioDePausas is a struct with an agora time point and a vector of pausas; it supplies an espera that moves the clock only when the flush pauses. umaLinha is a SenderFlush fixture method that writes a single row with tag s and field n. They work correctly. The only issue is that test names such as RefusesRowsTheServerCouldNotRead and TurnsEveryRefusalIntoAnIngressErrorWithTheServersText are in English while the helpers are in Portuguese.

I will rename only these four: mensagemDe becomes messageOf, semReenvio becomes noRetry, RelogioDePausas becomes PauseClock, and umaLinha becomes oneRow. The English names describe what each helper returns or does, in the same style as the test names. Helper files in the same suite are going through the same pass, for example Saida to Output and esperarLinhas to awaitRows, and I want this file to match that vocabulary.

I am deliberately not touching a few things. Names from the production side, such as store::Espera, store::linhaProtocolo, store::DestinoQuestDb, store::nanosSistema, esperaReal and the limite field, are part of the store API. Renaming them would reach into production code and other callers. Local variables and parameters like passo, relogio, caso, valor and naoEnviado only matter inside their functions, so I leave them for now to keep this change small and easy to review. I also keep the fixture's novo as it is. The expected message strings, such as "nome de tabela vazio", "o sender já foi fechado" and the HTTP 503 refusal text, are what the sender actually produces. They must stay byte for byte, or the tests would no longer check the real behaviour.

When I rename all four helpers, the compiler will catch any call site I miss. The call sites to update are in RefusesRowsTheServerCouldNotRead, in every SenderFlush test that adds rows, in the refusal loop that builds a sender with noRetry, in the two retry tests that construct a PauseClock and pass its espera, and in the close test, which also calls oneRow inside a lambda to check the closed-sender error. One detail in that last test is the lambda capturing the sender by reference and passing it to oneRow. oneRow is still a fixture member, so the capture-by-reference lambda must also capture this implicitly. That already works with [&], so nothing changes there.

I need to check that no other test file has a helper with the same new names that could clash. An anonymous-namespace or static definition would avoid a problem anyway, and I should confirm how these helpers are declared in the file. PauseClock is a common kind of name, so it is worth looking for it elsewhere in the project.

The tests themselves are the check. After renaming, the suite should build and every case should pass with the same assertions. That includes the 64 KiB block splitting, the empty-buffer and repeated-flush cases, the retry pauses compared against the expected vector, and the closed-sender refusals. No new test is needed, because the renames add no behaviour.